The quantisation code uses the bare literals 65535 and 32767 for the largest codes, repeated across the encoders, the decoders, the clamping helpers and a bulk decode routine elsewhere. Nothing ties these copies together, so one could drift from the others. Each bound should be defined once, with every use referring to that single definition.

Right now encode_unsigned builds its factor from 65535.0f, and encode_signed builds its factor from 32767.0f. When the scale is zero, the factor is the literal itself. The same values turn up in decode_unsigned and decode_signed, in the clamps inside saturating_u16 and rounded_saturating_i16, and in the bulk signed decode that works out scale / 32767.0f. The encoders and decoders must agree on these values exactly, or a round trip comes back with a shifted value. I am putting named constexpr floats in the header, one each for the unsigned maximum, the signed maximum and the signed minimum. They are floats, not integer limits, because every use is float arithmetic, so no conversions get added.

The bulk decoder now has to include the compression header to see these constants. The values stay the same, so behaviour should not change. A test should check that the round trip stays unchanged: the largest element encodes to 65535 or 32767 and decodes back to the scale, and zero input encodes to zeros. It should also check that the clamps at -32768 and 65535 still hold.